Screen readers announce the form's drop-down buttons only by their caption or by a fixed name, so users cannot hear the current choice, for example the engine type or the armour type. A drop-down button should say what it chooses and what is chosen, and the name should update when the choice changes.

Today the names are set by hand in scattered places. The weapons page builds a "Mounting direction" name for btnLocation on each refresh, and other drop-down buttons such as btnArmr_LT carry a fixed name with no value. The naming is inconsistent, and any button nobody remembered stays unnamed or goes stale. Rather than patch each button, I want one mechanism that covers every drop-down button on the form. So in the TfrmTFD constructor I call InstallDropButtonAccessibility() before ui.setupUi(this), so it is in place before the form's widgets exist. The ad hoc name for btnLocation then goes, because it would compete with the general one.

I still need to check that the helper reads the button's base name and its current selection and follows later changes, and that installing it more than once is harmless. The accessibility test should pin down btnEngType reading "Engine: Fusion" and then "Engine: XL Fusion" after the engine is chosen, and btnArmr_LT reading "Left Torso Front Armor Type: Standard".